The tool is being prepared for users who do not read Chinese, but every message about loading or saving a parameter file is still fixed Chinese text. That covers malformed lines, wrong values, a missing file, a file that is too large, and a failed save. Those messages cannot follow the chosen interface language. They should be translatable like the rest of the window and the commissioning texts. The file format itself must not change: files saved in one language must still load in another, and existing files must keep loading.

Today the parameter file code builds most explanations as a Chinese QStringLiteral. That covers the line-level faults in parameterFault and rangeFault, the header and version refusals in parseParameterFile, the duplicate, unknown and missing key messages, and the open, size and save failures in loadParameterFile and saveParameterFile. Two messages come from shared constants, values::text::kBadValue and kBaudRateValues. These are turned into QString with a plain QString::fromUtf8, so they stay Chinese whatever language is active. The rest of the application is moving to Qt's translation machinery. The main window now resolves its texts through a "MainWindow" context, and the commissioner and report use their own contexts. Left alone, this file would be the one place where a user loading a bad file still gets untranslated text.

I will wrap each message in QCoreApplication::translate with a single "ParameterFile" context. This is a free-function module with no QObject, so tr() is not available, and translate with an explicit context is what the sibling files use. I keep the Chinese source strings exactly as they are. With no translator installed, the output stays byte-for-byte what it was, and the Chinese text remains the source language in the translation catalogue. For the shared constants I use i18n::message from the device texts header instead of fromUtf8, so they translate consistently wherever they appear. The refusal text returned by parameterRegisterValue is still passed through QString::fromUtf8, and it is worth a look afterwards to decide whether it should go through the same helper.

What must not be translated is everything the file contains. kFileHeader, the key names, and the comparison of parts[0] against the row caption all describe the on-disk format. parameterFault therefore keeps comparing against QString::fromUtf8(row.caption), not a translated caption. Otherwise a file written under one language would be rejected under another. The caption inside the "（%1）：%2" prefix also stays the raw caption. The commissioning report, by contrast, now shows i18n::caption, so it may be worth checking later whether error messages should match.

The subtle edge case is the refuse lambda. It decides whether to insert a separator by testing whether the reason starts with the full-width "（". That prefix comes from the translatable "（%1）：%2" pattern. If a translation starts with something else, such as an ASCII parenthesis, the lambda will add a second separator. I also make the separator "：" itself translatable, because an English rendering wants ": ". Translators need to keep these two consistent, or the check needs revisiting later. Placeholders matter too. Several strings chain .arg calls, such as "第 %1 行%2%3" and "%1 超出范围 %2 到 %3", and translations must keep every %n so the arguments land correctly.

Beyond this file, the new strings have to be picked up by lupdate into the catalogue under the ParameterFile context. The build needs the translations header reachable from here, and QCoreApplication has to be included.

For tests, I want the existing parse tests to keep passing unchanged with no translator loaded, because the Chinese text is still the source. That pins down that the wording and the separator logic, including the case where the reason begins with "（", have not shifted. A test that installs a small translator for the ParameterFile context should show a translated message coming out of parseParameterFile for a bad station number. The same file content should still parse successfully whatever translator is active, which shows the format stayed language-independent.